Today a host that hands the library a message only learns about failures, and only some of them: a notice 4 arrives, sometimes inside the send call itself, and nothing ever confirms that a message was actually written. A message whose transport stalls can wait indefinitely. Hosts need one definite outcome per accepted message. It should say written or failed, name the contact as the host named it, and arrive on a later turn, never inside the call. Hosts with the older, shorter callback table must keep receiving notice 4 for failures exactly as before.

Right now the manager gives each transport its own sign-on queue whose failure callback reports through messageFailed. That ends up as a notice 4 to the host. Checks such as empty text or an empty contact id call errorReport directly and return early. The tests show when this happens: in ContactOperations and in the sign-on waiting tests, the notices are already in host.calls the moment sendMessage returns. Nothing tells the host when a message is written. The only deadline is the sign-on queue's longest wait, so a message the transport has accepted but never writes is never resolved.

I want a single per-message ledger in the manager, CMessageOutcomes. It takes every message the library accepts and resolves it exactly once, as written or failed. It reports through the listener's meMessageOutcome on a later turn. The key it reports under is the contact string the host passed, which is why sendMessage gains a contactAsNamed argument. The sign-on queues then become plain waiting lists. The failure deadline moves into the ledger as kSendLimitMs, which now also covers messages queued behind a sign-on. The existing test that waited out the sign-on limit switches to that constant. I prefer one ledger over bolting a "written" callback onto each queue because failures have several sources: a timeout, a dropped connection, a contact missing from the list, and in MSN a refused or abandoned switchboard. All of them need the same rule that a message is told once and never again.

On the host side, the callback table grows a thirteenth slot. A count of 13 becomes valid, so the test that checks an oversized table is rejected must now pass 14 to still get 3. The count the host passes decides behaviour, not which slots are filled. A host that declares 13 hears messageOutcome and no notice 4. A host that declares fewer hears notice 4 for each failure only, even if its table happens to have the thirteenth pointer set. A message refused at the call, such as the offline MSN contact that returns 9, is not taken, so it gets no outcome. For older hosts its notice still comes as it does today.

Because reporting is deferred, every existing test that inspected notices right after a send needs a loop.turn() first. That covers ContactOperations, the test where a message is sent during sign-on, and the sign-on failure cases.

The new test has to pin down several things. The host.calls list is empty straight after sending, before any turn. The order is ann written, zed failed (not on the list), then the held "late" message failing only after the full send limit and not 10 ms before it. After that, messageOpen reports the held message closed. A late messageOutcome(held, true) from the transport must change nothing. Finally, a message pending when the connection drops fails on the next turn. For the 12-slot run, the same sequence must come out as notices only, including MSN's refused-at-call notice in its place. The transport is made to connect at start so the sign-on deadline cannot tear it down while the test runs.

Shutdown also needs care. The ledger is cleared silently, just as waiting messages are dropped without a word today, because nothing may reach the host after deinit. The transport fakes need a way to hold messages so the timeout path can be exercised.